The cash/stake field on the table panel shows small amounts padded, as "$ 5.00" or "$ 0.00", while the rest of the table shows "$5.00". It should show amounts unpadded, like every other amount at the table, so displays match.

CTablePanel::ShowCash writes the amount into the ID_CASH control's text buffer with "$%5.2f". The width of 5 pads anything under 10.00 with a leading space, which gives "$ 5.00" and "$ 0.00". Large amounts are already cut at the buffer size by snprintf. Roulette works around this: its ShowBetTotal formats with its own FormatAmount and copies the text straight into the control, with a comment about avoiding the panel's padded form. The right fix is to drop the width and use "$%.2f" in ShowCash itself. Then roulette can simply call panel->ShowCash, and there is one formatting path instead of a second workaround.

The truncation guard and the null and size checks stay as they are. Tests that expect padded text must change: the panel's format cases for 5 and 0 should become "$5.00" and "$0.00", while the 1e12 cases at buffer sizes 10 and 32 should still pin the cut and full output. The slot and blackjack tests that build their expected text with "$%5.2f", or compare against "$ 0.00", need the unpadded form too.